When both copies of the save are garbled, a new player begins. The free-draw pictures still on disk are then named by no slot word, and the load pop-up leaves them out, so they can no longer be opened. Every tool's load pop-up should offer each such picture that reads, with its thumbnail, and load it exactly.

Today ShowLoadSavePopup skips any slot whose SlotTool is A7_FREEDRAW_MODE_NONE while loading. That is right for a slot that really has no picture. But it also hides pictures whose naming save was lost, for example after both the save and its .bak are garbled. I would rather not try to guess or restore the lost tool. Instead, a picture no word names should be offered to every tool. So when loading, I call OfferPicture for unnamed slots too, passing named as false. I only skip the slot afterwards if record.hasPicture stays false, which covers a file that is missing or does not read. Named slots of other tools still show as blanks, as before.

The load path has to leave the slot word at 0, so the picture stays everyone's until a save gives it to a tool. The header comment on LoadSave should say this, and LoadSave itself probably needs a check.

A test should draw in several tools and then garble both save copies. Opening each picture in a different tool, it should show thumbnails with no blanks, leave out an unreadable slot, compare the loaded page pixel for pixel, and find the slot word still 0 after the load.